The event hub already ends a single client whose queue passes its per-client bound. Many slow clients together can still pin a large amount of memory, for example 500 of them holding 500 MiB. The hub should also cap what all client queues hold together, and end clients that are behind once that total is exceeded.

Today the hub has one bound, `max_`. Each stream's `Add` checks only its own queue against that bound and drops the client when it would pass it. Nothing sees the sum across streams, so total memory grows with the number of subscribers times the per-client bound. I'll add a second constructor parameter, `maxQueuedTotal`, and keep a shared atomic byte count in `queued_`. It is a `shared_ptr` because streams can outlive the hub. Each stream then adjusts the count on every change to its queue: at construction for the retry line, on `Add`, when `Next` hands a chunk out, on drop, on close, and in the destructor.

Once the total would pass the cap, a stream is ended only if it is behind, meaning its queue is not empty. A client that keeps up should not pay for slow ones. The count has to stay exact, so releasing a queue must always subtract what it held, and closing must release too. Tests should check that an idle fast client survives while backlogged ones are dropped, and that the count returns to zero.